The gameplay scene tests do not check the heads-up display or what the pause key does once a race is over. Nothing confirms that the race time text matches the car's timer, that a lost life empties the right life icon, or that turning off the "show HUD" setting hides the display and turning it back on shows it again. Nothing pins the pause key on the result menu either. There it should leave for the level select, not pause. Without these tests, changes to the display or to key handling could break both without anyone noticing.

The fixture already has helpers to drive a race. Open, Launch, Frame, Tap and DriveToTheFinish move a race along, Car gives access to the player's racecar, and IsAtTheStart checks that a reset worked. The existing pause test stops at the reset flow. I want two more tests in the same style: one for the heads-up display the scene owns, and one for the pause key after the finish.

For the display test I launch and run 30 frames so the timer has moved, then compare the race time text with the car's elapsed time. I format that time with LapCraft::Core::TimeToString instead of hard-coding a string. The exact value depends on the frame step, and what matters is that the display shows the same formatting as the timer. That means including the lap craft core header. For lives, I blow up the car at its own position with an explosion of strength 5.0f and false as the last argument. I assert it ends up with 2 lives, so a change in damage rules fails loudly at that point and not later in the icon checks. After one frame, icon 0 should still be full and icon 1 empty. Before the hit, icon 1 is full. The penalty time text should stay hidden, since this explosion probably adds no time penalty. I should check that assumption against the car code.

Next I turn show_hud off through GameSettings, run a frame, and expect the race time text, the timer icon and the first life icon to be hidden. Then I turn it back on and expect the race time text to show again. The frame between each change matters. The display probably reads the setting during its update, not when the setting changes, so the test should not expect an instant change. I should also check that the fixture restores the settings, so the show_hud change cannot leak into other tests.

For the result menu, I drive to the finish and tap kEscape. The scene must not report itself paused, and mgImplementation::mgiNextScene must point at the kLevelSelectScene from SceneManager. This guards against escape opening the pause menu over the results.